When several spills are modelled at once, settling and volatilization read one shared dissolved-mass figure for the current step, not the figure for the spill being processed. Cumulative dissolved and sedimented masses end up wrong for every spill except one. Each spill's mass balance should use its own dissolution.

In settling, the sorbed mass ms is taken off mass_diss_surf_cumul(spill) and mass_diss_column_cumul(spill), split in proportion to mdissolved_surf and mdissolved_col over step. Volatilize also uses mdissolved_surf to cap the slick-borne input. The cumulative arrays are indexed by spill, but these two dissolved amounts are read as plain scalars. So whichever spill last wrote them decides the split for every spill. My fix is to index them by spill as well, the same way the neighbouring cumulative quantities are indexed. Setting the scalars just before each call would also work, but it is fragile and depends on call order.

Everything that writes mdissolved_surf and mdissolved_col, probably the dissolution routine, and their declaration in the mass-balance structure need to become per-spill too. That still needs a check. The step != 0 and h != 0 guards stay as they are. A test should run two spills with different dissolution amounts and check that each spill's cumulative surface and column dissolved masses reflect only its own step values.